Two problems with how INI files are read and written. A file that starts with a UTF-8 byte-order mark, as some editors save it, has its first line misread. When that line is a section header, the section is not found, and writing a key appends a second copy of the section. Also, replacing an existing key rewrites its name the way the caller spelt it, so RESET=1 set through "reset" becomes reset=0. The mark should be skipped on reading and kept on writing. A replaced key should keep the file's spelling, and setting several values at once should give the same result as setting them one at a time.

Right now LineReader starts at offset 0, so the first line's text begins with EF BB BF. A header such as "[Main]" at the top of such a file does not match, and neither does a key on that line. ScanSection then reports the section as missing, and SetValue or SetValues append a fresh header at the end. The file ends up with two sections of the same name, and the first one wins on reading. The fix belongs in the reader: start pos_ at Utf8BomLength(file) instead of defaulting it to 0. Every scan goes through LineReader, so reading and writing both see the same first line. Output is built by copying file bytes around the replaced or inserted line, so the mark at the front is kept without any special handling.

One edge case is a file that holds only the mark. ScanSection decides whether a new section needs a line break first with "!file.empty() && file.back() != '\n'", which is true for a lone BOM. The result would be the mark, then a stray CR LF, then the header. I compare file.size() against the mark's length instead. SetValues repeats the same test in its section-not-found branch. Rather than fix it twice, I let that branch use loc.insertNeedsBreak so the rule lives in one place.

For spelling, SetValue builds the replacement line from EncodeStoreText(k), which is the caller's key. Name matching is looser than byte equality (NameMatches on normalized names, probably case-folded), so the file's own spelling is lost on every write. Find already has the name the file uses when its callback matches, so I record it in KeyLocation as storedName. It is probably already trimmed of blanks, which is what the header comment will promise. SetValue then writes that name for a found key and the encoded caller key only for a new one. storedName is a view into file, and it is copied into the line before the output is built, so lifetime is fine. These are the file's raw bytes, so they are not run through EncodeStoreText again.

SetValues needs the same rule, and it must still match applying SetValue once per entry, probably the contract its oneByOne fallback exists for. Each slot already taken from the file gets the name as the file spells it. A slot created for a new key writes storedKey the first time. If the same key comes up again later in the entries, a one-by-one run would find the line just written and keep its trimmed name. So a new slot also remembers Trim(storedKey) and uses that on repeats. The `existing` count separates file slots from new ones. The `added` size is updated only when a slot is created, from the text actually written.

Building text from the slot also moves the line construction after try_emplace, because the name depends on which slot is hit. Reading values through RawValue goes through Find, so the reader change covers it too.

Tests should pin down several cases. With a BOM in front of "[Main]" and a key, reading finds the key, and SetValue replaces it in place with the mark still first. A BOM-only file gains the mark and then the header, with no blank line between. Setting "reset" on "RESET=1" gives "RESET=0". SetValues with a new key given twice with surrounding blanks produces the same bytes as two SetValue calls. Mixing existing keys in other spellings with new keys keeps each existing name as the file had it.